Station currently builds the media-player playlist link itself. To do that it reaches into the link presence for the passcode and the held-back state, and it keeps its own private clipboard helper. The playlist link and the clipboard copy should be handled alongside the share link, by the object that owns the passcode. The behaviour users see should not change.

Today Station::playerLink takes the tunnel link_. It returns nothing if that link is empty or presence_->heldBack() is true. Otherwise it sets the path to /listen.m3u, clears the fragment, and puts the percent-encoded passcode into the query as k=…, or leaves the query empty when there is no passcode. A file-local copy() in the Station source puts a URL on the clipboard. It skips empty URLs and skips the copy when the running application is not a QGuiApplication. shareLink already lives in LinkPresence, so the passcode rules are split across two classes. I am moving playerLink into LinkPresence as a const method that takes the tunnel URL. I am also moving copy there as a static function, so Station can pass shareLink() and playerLink() through it.

Station then loses its includes for http.h, text.h, QClipboard and QGuiApplication. LinkPresence gains text.h for percentEncoded, plus QClipboard and QGuiApplication. The header gets the two declarations. The logic has to stay identical. A test should pin these cases: an empty tunnel, the held-back state, an empty passcode giving no query, and a passcode with reserved characters being percent-encoded. It should also check that the fragment is dropped and the path becomes /listen.m3u, and that copy does nothing in a core-only application.